The render fault sweep does not cover smoothing the automatic band over frames. A smoothed render checks out the input at neighbouring times, and those frames may be missing or a different size, as may the trigger layer. Any of those calls can fail, so each failure needs to be swept. It must return, check every neighbour back in, and leave the clean frame, the input or the output, under both hosts. The sweep should also accept one more honest outcome: when the look suite cannot be acquired, the effect renders with the registered look alone. That is not a half-written frame.

The sweep in this file builds a set of looks: the angle ones, an interval look and a Premiere one. Non-sanitized builds get a few extra. For each look it renders once cleanly and counts the host calls, then makes each call fail in turn. The check accepts a successful render only if it matches the expected frame or the input, with fill and transfer_rect left unchecked. None of the looks turns on the automatic threshold with smoothing across frames. So the code that checks out the input at other times never sees an injected failure, and that is where balance is easiest to lose: a checkout at t−1 succeeds, the one at t+1 fails, and the first has to be checked back in.

I want a look that makes those checkouts awkward. It sets KRVN_AUTO_THRESHOLD and KRVN_AUTO_SMOOTH, and it points KRVN_TRIGGER_SOURCE at a layer of another size (17 by 9). It also gives the host an input provider through SetInputAt. The provider is a small function, Frames. It rounds seconds to a frame at 24 per second and returns an empty World before frame 0, which the host hands out as a layer without pixels. Odd frames come at the render's size (24 by 16) and even ones at half of it (12 by 8), each seeded by its frame number. One provider therefore covers three cases: a missing neighbour, a neighbour whose size differs from the frame being rendered, and one that matches. A smoothing of 2 reaches two frames either side. The Premiere variant uses a smoothing of 1 and no trigger layer. It goes in the non-sanitized block, since it adds cases rather than new paths. The AE one sits with the looks that run under the sanitizers, because the neighbour checkouts are a real render path. I need <cmath> for std::lround. The LookTable header probably supplies the parameter identifiers the new looks set, but I should confirm that.

The expected-frame check also needs widening. The effect acquires the look suite, and when that acquire fails it can still complete correctly by using the look registered for the parameters. That outcome is neither the clean frame nor the input. The new looks may make the sweep reach that acquire in a way the old ones did not, though that is an inference. Rather than list that call among the unchecked ones, I render each look once more with the suite reported missing (SetSuiteMissing with kKorvaneLookSuite at version 1). I require that render to succeed and keep its output as the registered frame. A successful render in the sweep may then equal the expected frame, the input, or this one. That keeps the check exact: an outcome is allowed only if the effect really produces it in a whole run, not because some frame might be acceptable.

Another approach would be to compute the registered frame from the look table directly. Rendering through the same host with the suite missing is simpler, and it matches what the effect does, including under Premiere.

Edge cases I care about: the neighbour before frame 0 arriving without pixels, neighbours of a different size, and the trigger layer differing in size from both. Any neighbour checkout can fail after earlier ones succeeded, and the trigger layer's checkout at each time can fail too. The existing leak and balance checks after each failing call should then catch any neighbour left checked out.

The test should pin down three things. Every failing call under the smoothed looks returns. Nothing stays open. A successful frame is exactly one of the expected, input or registered frames. Whether the smoothed band itself is right belongs to a determinism test, not to this sweep.